When the updater copies a file from the package into the installation, a power cut or crash at the wrong moment can leave an empty or half-written program file, and a crash can leave stray temporary files in the folder that nothing ever removes. The installed file also takes its permissions from the package copy rather than keeping those of the file it replaces, so modes can drift from install to install. The updater should also never write outside the installation, even if a folder inside it turns out to be a link. Copies should survive interruptions and keep sensible permissions.

Today ReplaceWithCopy opens the source with QFile and creates a QTemporaryFile named ".update-XXXXXX" in the target folder. It copies the bytes in 64 KiB chunks, calls flush, gives the temporary the source's permissions, and then renames it over the target with std::rename. If an entry with another spelling of the name was there, it is removed afterwards with QFile::remove. Before the rename, any existing file gets its owner-write bit added.

The weak points are in ordering and durability. flush only hands the data to the kernel. Nothing forces it to disk before the rename, so after a power cut the new name can point to an empty file. The rename itself is never made lasting either, because the folder is not synced. QTemporaryFile cleans up on a normal failure but not when the process dies, so ".update-" files can pile up. Copying the source's permissions means a package on a medium with odd modes decides the installed file's modes. Finally, the folder is taken on trust: it is resolved by path at every step, and if part of it is a link, the write can end up somewhere other than the installation.

I plan to move to plain file descriptors with a small RAII holder so every path closes them. The folder gets opened once, and then creation, rename and unlink all happen relative to that descriptor. Before opening, I canonicalize both the folder and a new root argument and require the folder to be the root or to sit under it. After opening, I compare the device and inode from fstat against a stat of the canonical path, so a folder that changed in between is refused. The temporary is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Its name is a fixed prefix, probably ".update-" from InstallFolder.h, followed by six random letters or digits, with retries on EEXIST. Reads and writes retry on EINTR, and a short write is looped until done. Then come fchmod, fsync, and a close whose result is checked, because a failing close can mean the data never reached the disk. Only after that does renameat run. A failure at any point unlinks the temporary, and success ends with an fsync of the folder.

Permissions get their own rule, kept apart so it can be tested. If the existing entry is a regular file, it keeps its own 0777 bits plus owner write, which preserves the old write-bit behaviour. Otherwise the file gets 0755 when the source has any execute bit or the name matches the main program file without regard to case, and 0644 in all other cases. The existing entry is checked with lstat, so a link is replaced as a link and never followed. A real directory under that name still refuses the copy, as it did before. The old entry under a different spelling is unlinked by its bare name, relative to the folder descriptor.

For crash leftovers I'll add a cleanup pass over a folder inside the root. It deletes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose names match the prefix plus exactly six letters or digits. Every caller of ReplaceWithCopy now has to pass the installation root, and somewhere suitable, probably at the start of a run, has to call the cleanup; those call sites still need a look.

Tests should cover several cases. A replaced file keeps its previous mode with owner write added. A new file gets 0755 or 0644 according to the rule. A folder that resolves outside the root is refused and nothing is written. An existing directory blocks the copy. The old spelling is gone after a case-differing replace. No temporary remains after either a success or a failure. The cleanup pass removes matching leftovers but spares look-alike names and links.